The CSV files the program writes (grid maps, point doses, evaluation points, spectra) carry Japanese text, but they have no UTF-8 byte order mark. Spreadsheet programs such as Excel then show that text as garbage. Every exported CSV should open correctly, and reading our own files back must still work.

Right now each CSV writer starts its output with the header or the comment lines and nothing in front. Only the points reader knows about a byte order mark: it strips one with its own local ByteOrderMark constant. Without the mark, spreadsheets fall back to a legacy code page and show the Japanese as mojibake. I'll put the mark and a WithoutByteOrderMark helper in a shared CsvText header, so writers and readers use one definition instead of copies. GridCsvText, DosesCsvText, PointsCsvBytes and SpectrumCsvText will then start with the mark. ParsePointsCsv will strip it through the helper, and it still has to accept input that has no mark.

The tests have to follow. Any test that reads a written CSV line by line must strip the mark first, or the first line will no longer equal the "# " comment or the header. That includes the error-map test here, which collects the comment lines. Other tests compare exact bytes or assert starts_with. The points round-trip test should parse the file both with and without the mark.